When a shipped program (the security kit, or a tool the game needs) fails to start on this platform, the caller only gets "false". It cannot tell the player why. We want the system's error number from the failed start, so the failure can be reported meaningfully.

SpawnDetached builds argv from the program and arguments and calls posix_spawn with the file actions and attributes. It destroys both and returns rc == 0. posix_spawn returns the error number directly instead of setting errno, and rc is thrown away. So a missing file, a missing execute permission and a bad format all look the same to callers. The new start-program layer has a ProgramStart result with an error field, and it needs that number.

I'm adding an optional int* error parameter rather than changing the return type. The bool stays the same, and existing callers can pass nullptr. I write rc only when the pointer is non-null, and I write it on success too, so it reads 0. I still need to update the declaration in the header, any default argument, and the other platform's implementation so the signature matches. A test should spawn a nonexistent path and check that it returns false with a nonzero error. It should also check that a successful spawn reports 0.